The book-opening repair work, meaning the repair of the data files, the clean-up of leftovers from abandoned writes, and the finishing of kept copies, currently sits inside the large session class. It reaches directly into that class's private state, such as the session key and the kept-copies flag. The aim is to move this opening-time work into its own unit with no change in behaviour, so the session class shrinks and each part is easier to follow and test.

Today TDatMod::FinishAbandonedWork removes the book-folder leftovers of each safety copy and the generation leftovers from AutoBackUpFolder(), then reports them through SayLeftovers. It then checks m_keptCopiesJustTried. If that flag is set, it clears it and returns. Otherwise it calls FinishKeptCopies with BookName and m_sessionKey. RepairDataFiles and its helpers have already become members of TOpeningRepair, which holds a reference m_dm to the session and m_data taken from bookData(). This function belongs with them, so I turn it into a TOpeningRepair member. Every session value it needs other than the book data, which comes from m_data, then goes through m_dm: AutoBackUpFolder, AutoBackUpCount, SayLeftovers, BookName, and the password part for BookKey().

The kept-copies flag now lives in m_password. The old "test, clear, return" becomes a single takeKeptCopiesJustTried() call. That call probably has to return the flag and reset it together, so the skip still happens exactly once; this needs a look.

SayLeftovers stays on TDatMod. It must be reachable from TOpeningRepair, and so must m_password and m_lock, perhaps through friendship. I also check that every caller of FinishAbandonedWork now goes through a TOpeningRepair, and that the header declares the method there.

A test should pin down three things: leftovers are still removed and reported; a kept-copies attempt just made skips the finishing once and only once; and the next opening runs FinishKeptCopies with the book key.